The buddy-list code is not consistently formatted. Some lines run past the project's column limit, and some short statements are split across lines for no reason. This benchmark file should be reformatted to match the project's formatter settings so that reflowed diffs stop adding noise to reviews. Behaviour must not change.

The benchmark file has two formatting mismatches. The statement in the Lists setup that builds buddy.Name joins a family character, the literal L"민수" and std::to_wstring((b * 7919) % count) on one line that runs past the column limit. The BENCHMARK(BM_Rebuild) registration has the opposite problem: its ArgsProduct({ { 1000, 10000 }, { 0, 3 } }) and Unit(benchmark::kMillisecond) calls are broken onto separate lines even though the whole chain fits on one. The fix is to wrap the name expression before the second + and to join the registration onto a single line. This is the same layout the formatter applies elsewhere: a long line breaks before a binary operator, and anything that fits goes on one line.

The other buddy-list sources and tests are being reflowed alongside this file. Only whitespace and line breaks change here. The expression, the arguments and the benchmark unit stay the same, so the rows generated and the cases registered are identical. No new test is needed. The benchmarks should still build and register the same argument grid.